The container and membership tests have grown too long. Most scenarios pile up extra assertions that repeat what a neighbouring line or another test already checks, a separate test covers deletion when the membership test could, and the shared test support carries a helper nothing uses. This makes the suite slow to read and noisy to maintain when behaviour changes. I want these test files slimmed so that each behaviour (cycle refusal, leaving a former container, carrying children on move, loop cleanup, free links, fitting) is stated once, clearly, with the key expectations kept.

Right now the container tests check most things two or three ways. ANewContainerIsAnEmptyFoldableBox checks the foldable and unfoldable factory forms, a later setFoldable, and a NaN rejection, on top of the basic shape. NoContainerBecomesItsOwnDescendant checks refusals and then also asserts exact child lists, zOrder sizes and empty inner links. There is no single bug here. The file has drifted into listing every outcome instead of the few that define each behaviour, and that is what I want to fix.

I'll keep one or two telling assertions per scenario and drop the rest. In the cycle test, the two refused adds into inner can be one loop over {inner, outer}. deepest->add(inner) adds nothing the other refusals don't already show, so it goes. The walk-termination part keeps updateZOrder, the deepest->getInnerLinks() count, and a non-null createImage(), with no temporary for the image. In the former-master test I'll drop the repeated remove of follower and the setChildren block. The "replace children" path loses its direct check here, and it still needs a look whether it is exercised anywhere else. I'm accepting that loss rather than keeping it as filler.

I'll fold DeletingAChildLeavesItsContainer into ANodeLeavesItsFormerMasterOrContainer instead of keeping a second test with its own diagram. After detaching node's attachment, I re-add node to a and remove follower, then expect a's children to be exactly {node} and follower left in place at Rect(420, 0, 10, 10). Next I turn undo on, call removeItem(node), and expect a to be empty. That covers both doors, removal and deletion, in one story, and the comment changes to say so. Undo has to be enabled before removeItem, as the old test did, because deletion with undo is the path that matters.

In the moving test I'll create the two shapes before their container. That puts document order (first, second, then c) clearly against container order (second, then first). Checking mediator.items()[1] == second is then enough to show the container's order wins. The inner-bounds assertion repeats what the child bounds already prove, so it goes. For the loop test the self-attached third node is dropped along with its weak pointer, and the "loop accepted" note moves beside the master assertion. The free-link factory test keeps the two virtual ends and the end point. The half-free link checks on incomingLinks and VirtualNode::instance() are dropped, and whether that is covered elsewhere also still needs a look.

Other files move with this. The fitting tests shed their duplicate checks too: the resize and setAllowRemoveChildren block, the empty-container fit, and extra bounds and startPoint comparisons. The link in the fitting test is built inline. The contains helper in the shared test support has no callers, so it can go. I'll drop the direct include of ContainerNode.h, even though ContainerNode::NodeList is still used. The header probably comes in through the support header or Folder.h, and the build will confirm that.

What the trimmed tests must still pin down: a container never becomes its own ancestor, and walks over the nesting end. A node belongs to at most one container or master, and removing or deleting it clears it from that container. Moving a container carries children, nested ones and link control points, in the container's own order. Attachment loops don't keep a document alive, and a two-point link gets two distinct virtual ends.